For a vessel under way, the response statistics are wrong. The operator is resampled from encounter frequency onto wave frequency by interpolation, and that breaks in following seas, where encounter frequency is not monotonic and can pass through zero. The response variance should stay independent of speed. The second moment should reflect the rate at which the vessel meets each wave.

Today STATCM works out each wave's encounter frequency, w minus k U cos(beta). It then uses BSRCH and CINTRP to move the complex operator from encounter frequency onto the wave frequency before squaring it into PSD. That assumes the encounter array is sorted. In following seas it is not, and it can cross zero, so the search and interpolation are not sound. That resampling is also wrong in principle. Row i of the operator is the response to the wave of frequency W(i), so its energy S(i) belongs with that row alone. M0, the variance, therefore does not depend on speed. Only M2 should change, weighting each wave's share by we squared instead of w squared. Because the value is squared, it needs no ordering.

So I'll extend gridMoments with an optional R2 array used only in the M2 sum, defaulting to W2 so SMPINT and other callers behave as before. STATCP and STATCM both route through one helper. That helper builds encounter2 from LCNW and LCNWK when TVFWD is nonzero, and passes null at rest. The interpolation include can then go, though I should check nothing else in the file uses it. Tests should pin three things: at zero speed the result is unchanged, M0 does not change with speed, and a following-sea case with we crossing zero gives the expected M2.